When TFolderSwap::MendLeftovers finds the mark of a swap that ended part way and cannot remove it, it still reports Done. It should report Failed, with errno set, and keep the mark for the next mend. While the mark stays, a folder set aside that comes to bear the identities it names could be taken for one a swap replaced.

Today MendLeftovers handles the retired folder, then stats the mark and calls m_parent.Remove on it. It ignores what Remove returns and reports TMend::Done all the same. If that removal fails, the caller thinks the leftovers are mended while the mark still sits beside the folder. A later mend could then misread a folder aside as one a swap put away. The fix is to check Remove's return: on error, set errno to it and return TMend::Failed, the same way the retired-folder step already passes back its failure. The other places that remove the mark, in PutInPlace, and the build cleanup in MakeBuild, can stay best effort. A mark left there names something no mend will find, and the next mend removes it. I will cast those calls to void and add a comment saying why.

The test extends MendingThatFailsKeepsWhatItFound. A TFileFaultScope makes one kFileRemove fail with EIO. The test then checks three things: the mend returns Failed, errno is EIO, and the mark still exists. After that, a mend with no fault returns Done and the mark is gone.